On Windows, a new high-score file is written with bare LF line ends rather than the system's CRLF. Files without a line end of their own should get the running system's, while an existing file keeps its own, so a file moved between systems never ends up with mixed line ends.

Today `lineEnd_` starts as "\n", and `load` switches it to CRLF only when the first line read still ends in '\r'. So a missing or empty file always gets LF entries, even on Windows. The check also only ever moves toward CRLF. Once it is set, a later load of an LF file on the same table never sets it back. Kept lines need no change: `getline` keeps their '\r', so `line + "\n"` reproduces each one as it was.

I'd rather not just change the default to a per-system constant. I want the field to mean "the loaded file's own, or empty for none", with the decision made in `save`. So `load` sets `lineEnd_` either way from the first line, and `save` falls back to a new `platform::textLineEnd()` only when the field is still empty. The header default becomes empty, and the POSIX platform returns "\n". The Windows implementation presumably returns CRLF, which still needs checking. Tests should pin three cases: a fresh file gets the system's line end, and both an LF file and a CRLF file keep theirs after an add on any system.